When rain-record samples are taken for each duration, a short storm with dry time on both sides fits inside many neighbouring windows of equal depth. Of that run, the earliest window is the one sampled. As a result the storm sits at the very end of its window, and every short storm's peak shows up late in long windows, which skews any peak-timing analysis built on the samples. The sampled window should instead be the middle one of such a run. It must stay within its year and must not overlap the next chosen window.

Today TakeRecordSamples picks windows with AnnualMaxima or LargestIndependent, then computes each window's peak with PeakOf. When several consecutive windows have the same depth because they all hold one isolated storm, the earliest is chosen. That puts the storm at the tail of the window. For annual multiple sampling the choice is greedy, but only overlap within the same duration matters, so shifting a window forward is possible provided it stays clear of the next chosen one.

I plan to add a post-pass that runs after selection and before peaks are computed. It visits the windows in start order and extends a run while the sample leaving the window equals the one entering it and the entering sample is not missing. It then moves the start to the middle of that run. The run is capped by the year's last start, by the last start that fits in the record (count minus width), and by the next chosen window's start minus width. I prefer this over adding tie-breaking inside the two selectors, because those selectors decide which storm is taken. This pass only decides where that storm sits, so it can be shared by both methods. The header comment on TakeRecordSamples should describe the new behaviour.

The brute-force test has to mirror this, but independently. Rather than reuse the sliding comparison, I give it a windowSum helper. The helper recomputes each candidate's depth from scratch and returns -1 for any window touching MissingDepth. This also replaces the old whole flag and the clamping with max. The test extends the run while windowSum of the next start equals the chosen depth, within the same three caps, and shifts the expected starts by half the run. It maps years to indices as year minus 2016, which probably matches how the test record is built. I should check that.

The test must pin down several things: centred starts for both sampling methods and every standard duration, that a run stops at a year boundary and at the end of the record, that it stops short of the next chosen window, and that it stops at missing data. The AnnualMaximum ordering is applied after the shift, so the comparison order stays as it was.